Several test files each keep their own private helper that joins audio clips end to end. The copies differ in signature, one taking a list and another taking exactly two clips. The shared test utilities should offer a single way to play clips one after another, so the tests stop duplicating it.

Right now this match test defines a file-local Concatenate that copies the first part, clears its samples and appends every part's samples. The listen test has an identical copy. The duplicates test has a two-argument variant that copies the first clip and appends the second. The shared helpers already offer excerpt, addNoise and writeWav, so joining clips belongs alongside them. The list form is the one to keep, because it covers the two-clip case and the longer timelines in the match and listen tests.

The shared version builds its output from the first part's sample_rate_hz and channel_count with empty samples, then appends each part. That means it still needs at least one part, all in one format, and the header comment should say so. Here I delete the local helper and call plim::testing::concatenate in the timeline test, with the same four clips in the same order. The duplicates and listen tests switch over as well. No new test is needed: the existing timeline expectations already pin down that the joined audio keeps its order and length.